The today panel's upcoming-schedule list shows only the user's own entries. Public holidays, substitute holidays and seasonal solar terms that fall in the coming days never appear, so the panel gives no warning of a day off or a term change ahead. If the user has no entries at all, the schedule block is not drawn.

Upcoming holidays and solar terms should appear in the list, in date order with the entries. Holidays show no time and solar terms show their time. They should appear even when there are no entries, and only when the user has turned the option on.

Today `PaintScheduleLines` starts at `g_nFirst` in `g_occurrences` and fills `g_settings.nListCount + 1` lines, with at least one line. Each line goes through `FormatOccurrence`, and once the entries run out the filler "더 이상 표시할 일정이 없습니다." is used. `PaintItem` draws that block only when `g_nFirst != -1`, so with no upcoming entry nothing shows. The list has no source other than the user's entries, which is why holidays and solar terms never reach the panel.

I'll read a second, already-ordered sequence of coming marks from a separate module. Each mark has a day, a name and a minute-of-day, where a negative minute means "no time". I'll merge the two sequences while filling lines, using a cursor for each. I prefer this to pushing marks into `g_occurrences`. Occurrences index into `g_entries`, and the D-day line and other code probably assume every occurrence is a real entry, so mixing in marks would break that. A merge at paint time keeps both models separate. To choose which comes next, I compare days first. On the same day I compare the mark's minute against the entry's `wHour * 60 + wMinute`. A timeless holiday has a negative minute, so it sorts ahead of every entry that day. A solar term comes first only if its time is strictly earlier, so on an exact tie the entry wins. Marks get their own formatter. It uses the same 오늘/내일/N일뒤(weekday) prefix as entries and adds HH:MM only when a time exists. The day difference is cast to int for `wsprintfW`.

Widening the guard in `PaintItem` creates a trap. Once the block can draw with no entries, `g_nFirst` can be -1. Casting that to `size_t` happens to produce a huge value, but I'd rather state the intent and map a negative `g_nFirst` to `g_occurrences.size()`. When marks are switched off, I start the mark cursor at the end so the merge quietly reduces to the old behaviour. The block draws when either an entry exists or marks are enabled and non-empty. The filler line still covers whatever slots remain after both sequences run out.

Elsewhere, the coming-marks list and the user setting have to exist. The list must be filled and sorted by day and then minute, and it must be refreshed when the date rolls over, probably wherever `g_occurrences` is rebuilt. The title and ending text painted after the lines still assume a chosen entry, so I need to check that part does not index `g_entries` with `g_nFirst == -1`.

Tests should cover these cases. A holiday on the same day as a morning entry lists first. A solar term at the same minute as an entry lists after it. With only marks, the block draws and the filler line fills the rest. With the option off, the output matches the old output exactly. The 오늘/내일/N일뒤 prefixes must be right for marks as well.